The report dialogs each define their own message box titles. The data-set wizard keeps private copies of "系统提示" and "系统警告" and types "提示" inline, while the report list, the designer window and the report runner repeat the same strings their own way. A title could drift in one dialog and not the others. The button handlers also carry unclear names such as cmdAdd_Click and cmdexit_Click that don't say what they do. I want every dialog to draw its titles from one shared place, and the handlers renamed for their actions. What users see should not change.

In the data-set wizard, the anonymous namespace holds three strings: kNoTables, which is the message text, kNoTablesTitle ("系统提示") and kWarningTitle ("系统警告"). showNoTables uses the prompt title. The two catch blocks in cmdDesign_Click, one for the query failure and one for the save failure, use the warning title. The empty report-name check passes a bare QStringLiteral("提示"). The other dialogs repeat the same pattern. ReportList has its own kWarningTitle and an inline "提示". The report runner has kInfoTitle ("系统信息") and an inline "系统警告". PrintSpread's merge prompt spells out "系统提示". So there are four title strings in use, written in at least four places, with nothing to keep them the same.

My plan is a small shared header, ui/MessageTitles.h, with kPromptTitle, kWarningTitle, kNoticeTitle and kInfoTitle. Each of these files includes it and drops its local copies. I could instead move only the wizard's constants into a header private to the designer. But the runner in namespace tessel needs the same titles as the designer classes, so they belong beside ui::errorMessage, which every one of these files already includes. The important point is that each constant must hold exactly the string it replaces. kPromptTitle must be "系统提示", kWarningTitle "系统警告", kNoticeTitle "提示" and kInfoTitle "系统信息". "提示" and "系统提示" are different titles, so I keep them as separate constants and do not merge them. Merging them would change what the user sees. kNoTables is message text, not a title, so it stays local.

While I am in these files I will also rename the button handlers. cmdAdd_Click and its siblings become onAddField, onAddAllFields, onRemoveField, onRemoveAllFields, onMoveFieldUp, onMoveFieldDown and onExit, and cmdDesign_Click becomes onFinish, since the button completes the wizard. cmdSQL_Click is different: onFinish also calls it directly when m_cmdSQL is still enabled, to build the statement before saving. So I name it composeQuery rather than giving it an "on" prefix, because it is an action that any code can call, not only the button. ReportList's handlers become onOpenReport, onDeleteReport and onCancel. PrintSpread's become onNewReport, onSave, onPreview, onMergeColumns and onClose. The object names given to the buttons, such as "cmdOK", "Command1" and "cmdCanel", stay as they are, because something may look the buttons up by those names.

The renames reach past the file bodies. Each class header needs its declarations updated to match. The runner calls w.cmdPreview_Click() when isshow is 1, so that call must become onPreview(). Anything else that calls these handlers by name still needs a look, probably just a project-wide search for the "_Click" suffix. The connect calls use member-function pointers, so any name I miss shows up as a compile error, not as a silently dead button.

One edge case: onFinish still calls composeQuery only when m_cmdSQL is enabled, and composeQuery disables that button at its end. That guard behaves as before, so the statement is built at most once per edit. Nothing in the bodies changes beyond the names and the title arguments.

For testing, the check that matters is that the titles are unchanged. With a fake interaction layer, an empty report name on finish should show "提示", a failed query should warn with "系统警告", and the no-tables case should show "系统提示". On the runner side, a missing definition should show "系统信息". I would also pin down that clicking the finish button with the SQL button still enabled composes the statement before the name check, and that every wizard button still reaches its handler.